Two small faults in the keyword catalogue window. When a term is being renamed and the user ends the edit by clicking somewhere else in the tree, the new name is silently dropped instead of being applied. And a multi-line status message is centred only on one line, so the rest sits left-aligned. Both should behave as expected.

The LabelEdited handler on treeTerms compares the node the edit finished on with WorkNode and returns early if they differ. That comparison is meant to keep the edit tied to the node it began on. But when a click elsewhere ends the edit, WorkNode has probably already followed the new selection, so the check fails and AfterLabelEdit never runs, and the typed name is lost. The signal already hands over the edited node, and that node is always the one the edit started on. So I set WorkNode to it and go on, rather than trying to keep WorkNode from moving on selection, which would touch more code. I still need to check that AfterLabelEdit and whatever it calls are fine with the selection and WorkNode pointing to different places. A test should start an edit, click another term, and then check that the first term got the new name.

In setStatus, QTextEdit::setAlignment only applies to the block the cursor is in, which is why only one line of a multi-line status is centred. Instead I select the whole document with a QTextCursor and merge a block format with AlignHCenter into it, so every paragraph is centred. This needs the QTextCursor and QTextBlockFormat includes. A test can set a status with two lines and check that every block is centred.